The value dialogs need two things they cannot do today. The first is to tell whether a field holds exactly one integer and nothing else. The second is to give numeric edits up and down arrows that step the value within its allowed range. Today a field like "3x" or "1 2" only yields its leading number. Without a whole-field check, such input slips through, and the spin arrows have no defined behaviour to build on.

At present the value-dialog helpers offer ReadLeadingInteger, which takes whatever integer starts the text and holds overflow at the int limits, and FormatTruncated. Neither can reject a field with trailing junk, so "3x", "1.0" or "1 2" would be accepted as numbers. I'll add a whole-field reader. It skips blanks, allows one sign, requires at least one digit, and then demands that only blanks remain. After that it defers to ReadLeadingInteger, so an overlong number such as "99999999999" comes back as int max, which falls outside any dialog range. Reusing the existing reader keeps the overflow handling in one place.

For the arrows I want one pure function taking the text, a step and a SpinRange. It reads the leading integer, holds it to the range, adds the step and holds it again. Clamping first matters: "300" stepped down in 0..255 should give 254, not 255. "-9" up gives 1, and junk like "abc" reads as 0 and steps to 1. The arithmetic runs in long long so that adding the step to an extreme value cannot overflow. The test should pin these readings and steps, including the bounds at 0 and 255 and text like "12mm". The Qt dialog then wires its arrow buttons to this function.